A segmented download can resume wrong after a power cut or crash. The saved segment record may say some bytes were written while the file holds a hole where they should be. Resume then trusts that claim and never downloads those bytes again, so the assembled file is corrupt. On load, resume should check the record against the data really on disk. It should continue from where data actually ends and warn the user when progress was dropped.

Today `load` decodes the record, discards it when it cannot be used, and otherwise returns the ranges exactly as stored. Each range's `done` count is taken on trust. If the writes a record counts never reached the disk, the file has a hole in their place. The record still claims those bytes, and resume skips them. I'll change checkpointing in the transfer to flush written pages before the record is renamed into place. Records that already exist, and file systems that still lose data, need a check on the reading side as well. I could re-read and compare content, but that is costly and there is nothing to compare against. Instead, for each range with `done` of at least 1, I'll `lseek` with `SEEK_HOLE` from the range's start and cut `done` down to the distance to the first hole.

When `open` or `lseek` fails, I set the range to 0 and trust nothing. A range that already sits at 0 is skipped. I'll have the function return the total bytes dropped so `load` can log a warning, using `formatByteCount`, only when that total is above 0. The test should punch a 4096-byte hole 4096 bytes into the longer range. It should then expect that range to reload with `done` of 4096, one warning in the log, and the next run to still rebuild the exact file.